When a row is clicked in the data list, the field panel shows each value exactly as the driver wrote it: numbers with a point and dates as ISO text. Every other view now follows the user's regional settings, so the field panel should write numbers and dates the same way they do, and not look out of place.

Right now lstDATI_Click clears lstCAMPI and, for each of the nCAMPI columns, builds "name = value" by appending sDATI.Cella(r, i) raw. The text in sDATI is deliberately locale-neutral: a point before decimals, yyyy-MM-dd dates, HH:mm:ss times. The list rows and the clipboard copy now render values through TestiLocali, using each column's Forma. That makes this panel the odd one out, since it shows "3.5" where the list next to it shows "3,5".

The fix is to construct one TestiLocali before the loop and call Accoda with the cell and sDATI.Forma(i), instead of appending the cell directly. I build it once rather than per field, as the list source does, and this also needs the header include. Outside the table, Forma falls back to Testo, so a stray index simply gets plain text. A test should click a row containing a decimal and a date under a comma-decimal locale. It should check that the panel matches the list row, and that text columns are left unchanged.